Several test files fail the project's formatter check. Some assertions that count log lines with `occurrences` run past the column limit, and one include block is out of order. The formatter's check should pass again with no change to what any test asserts or how it behaves. The exact log texts in these assertions must stay word for word. Until then, every formatting run rewrites these files, which hides real edits among the whitespace noise.

In the flash retry and info pool tests, a few `EXPECT_EQ` calls put the expected count, the `occurrences` call and a long expected log text all on one line. There are three such calls: the "written again after" check in `AnOutageIsLoggedOnceAndRetriedWithABackOffUntilItEnds`, the "asked store: could not write /x/asked: Read-only file system" check in the same test, and the "kept for a retry in 50 ms, then at most every 200 ms" check in `AFailingStoreIsRetriedUntilItHoldsTheNewestValues`. The formatter wants these broken after the first argument, with the `occurrences` call on its own continuation line aligned under the opening parenthesis. The string concatenation in the info pool check then shifts to match.

I could shorten the lines by pulling the expected texts into local variables, or by splitting the literals differently. I won't, because these assertions pin exact log messages, and keeping the literal inline at the point of the check makes it easy to grep against the log call. Reflowing to the formatter's own output keeps the formatter quiet on the next run. The streamed `<< first` and `<< log.text()` diagnostics stay attached to the same assertions.

The same pass touches other files. A legacy test has one `occurrences` assertion reflowed the same way and its `core/flash_retry.h` include moved into sorted order. `occurrences` also moves out of the memfd helper header into its own small header, which the memfd header now includes. I still need to check that these test files reach it through an include they already have. Nothing in this file changes behaviour. What matters is that the formatter reports no changes and the tests still build and pass unchanged.